The benchmark file only times the port's per-block processing. A probe constructs and prepares a fresh compressor port for every measurement, so that setup cost matters too, but nothing measures it. The file should time making and preparing a port at representative rates and block sizes.

Right now the benchmarks cover only processing: portProcess runs across 44.1k to 192k and blocks of 32, 128 and 1024 and reports in microseconds. Constructing and preparing a port is a separate cost. The constructor now seeds the engine and builds the layer from calibration(). prepare goes through configure, which sanitises the block and calls engine.prepare with two channels, then the layer's prepare. A probe pays all of that before every measurement, and the benchmarks don't show it. This matters more now that setup goes through a single engine.prepare path instead of the old chain of setters plus reserveWork.

I'm adding portPrepare. Each iteration constructs a HwCorvaneCompPort and calls prepare. Construction has to stay inside the loop because the probe builds a new port each time, and reusing one port would hide the constructor and any allocation. DoNotOptimize on engineState() keeps the work from being dropped. Probably the highest and a common rate with two block sizes is enough, since design cost likely grows with rate and work buffers with block size. I'm keeping the same ArgNames and unit as portProcess so the results line up, and I'm widening the header comment to cover the new benchmark.